The migration tool copies only the database rows from emlog into WordPress. The blog's uploaded files, such as images and attachments, are left behind, so posts that have moved over point at media that does not exist on the new site. Users need a way, from the main window, to say where the blog's files are and which uploads folder they should go to. The run should then carry those files across too. When nothing is set, the run should behave as it does today and copy only the rows.

Today the window gathers the connection fields, the two table prefixes and the "empty WordPress first" checkbox, packs them into the settings object, disables Go and hands everything to m_runner->start. Nothing in that object describes files, so the runner has no way to copy them. The settings type probably gets a files member from its own header. That member needs a source path, an uploads folder and a wanted() check. I will need to confirm that in the runner and in the new FilesDialog it relies on.

The run group is already tightly laid out with fixed geometry. Adding two path fields and their labels inline would mean reflowing every widget. So I put a small "文件…" button beside the status label and open a separate dialog from it. The window keeps a m_files value and passes it to the dialog. That way, reopening the dialog shows what was entered before. On accept, the window reads dialog->settings() back. The dialog is opened with open() rather than exec(), so it is window-modal without a nested event loop, and WA_DeleteOnClose cleans it up. Because the accepted lambda captures the dialog pointer, the lambda must only run while the dialog is still alive. That holds, because accepted fires before the close deletes it. Cancel leaves m_files untouched.

The button's tooltip doubles as the place the current choice is shown. It states either the source and target folders, or that nothing is set and only rows are copied. startRun just copies m_files into settings.files, so an unset value keeps today's rows-only behaviour. A test should check that a default m_files reports not wanted, and that accepting the dialog updates both m_files and the tooltip text.